The SUPL provisioning tests only cover one short certificate written by hand into a configuration file. Nothing checks how a certificate near the modem's length limit is sent, or what happens to certificates just over that limit. Nothing checks what the engine does when the configuration file fails to load. I want feature tests that fix the current behaviour in each of these cases. That way a later change to certificate handling or configuration loading cannot quietly change which AT commands reach the modem, or whether provisioning counts as done.

Today the test ProvisioningSendsTheOperatorSettingsOnce writes the whole configuration file inline: the DTD, a default SUPL entry and an entry for operator 001 01 with a single short certificate. It then expects one AT+XLTC carrying that certificate with its size, index 1 and a trailing 0. That covers only the one-piece path. The new cases I want need the same file with different certificate lists, and a second inline copy, or a third, would be hard to read. So I'll pull the file into a helper that takes the certificates. I'll add another helper that writes it beside the driver module in a TempDir and points SUPLConfiguration::SetModulePathForTest at it. I also want a small generator for certificate text of an exact length, cycling A to Z.

For the long certificate I'll use 4094 letters as a second certificate in the existing test. The expected commands after the short certificate are one AT+XLTC per 300-character slice, each carrying the total 4094 and a running index starting at 1. That makes fourteen pieces, so I'll assert the expected list has 24 entries before appending the APN and location commands. That way an arithmetic slip in the test itself fails loudly. The log should show "HelperUpdateSuplConfigPV7710 ulCertSize=4095" exactly once, probably the length plus a terminator. The simulated modem should hold two certificates, with the second complete and its text equal to the input. The rest of the test stays as it is: the second request only checks, and APN storage happens once.

The limit cases get their own test, with a 4095-letter and a 4097-letter certificate. Going by the expectations, 4095 is one too many: the log reports ulCertSize=4096 and "Invalid Certificate Length". Above 4096 the size comes out as 1, so that certificate counts as empty. It still reaches the modem command step, which fails with "ProcessSetCertificate FAILED". No AT+XLTC goes out, and the modem ends with no certificates. I'll collect the ulCertSize lines in order so the test pins both sizes, not just their count.

The consequence matters as much as the errors. Because no certificate went out, provisioning is not marked done. The second request repeats the full sequence: the CRSM read, XLCSTER, SLP, SUPLVER, APN and LSR. "SUPL Config Already DONE" must never appear. I'll assert the whole command list for the second request, not just the absence of XLTC.

Configuration loading needs a third test. I'll install a truncated XML file, start a request, and expect "Invalid XML File" once. Then I'll install a valid file and start another request. The engine does not reread the file. "SUPLConfiguration::ReadXML ->" appears only once, the error is logged a second time, and the second request sends only LRMT?, CIMI, the CRSM read, XLCSTER=1 and LSR, with no server, version or APN commands. The test pins that the failed result is kept for the life of the engine. Any change to that should be a deliberate decision that shows up as a failing test.

Each test must reset the module path to empty at the end. That keeps later tests from picking up a stale directory. The module path lives in SUPLConfiguration rather than in the test fixture, so nothing else clears it.